Many of the tutor's on-screen texts never get translated. They are shown on pages and in custom-drawn widgets outside the main window: the key heat map's tooltips and legend, the progress chart, the progress and course pages, and their message boxes. These strings go through a plain helper function, so the translation extraction tool never collects them, and the catalogues have no entries for them. Translators cannot supply these texts, and users of a translated interface see them in English. Every such text should reach the catalogues under the window's "Dialog" context and appear translated at runtime.

Today the header defines DialogText as an inline function that takes a const char* and returns QCoreApplication::translate("Dialog", source). At runtime this works, and the Dialog context is right. The trouble is lupdate. It only recognises a fixed set of call forms, such as tr(), translate() and the QT_TR_NOOP family. A call to a free function named DialogText("…") looks to it like any other function call, so strings like "Space", "%1: %2 presses, %3% errors", "Errors per key:" and "not practised" in the heat map never go into the .ts files. The same is true of every page and painter that uses the helper.

I could wrap each literal in QT_TRANSLATE_NOOP("Dialog", …) and keep the function. That would mean a double wrapper at every call site and an easy way to forget one. A better fix is to turn DialogText into an empty class that declares Q_DECLARE_TR_FUNCTIONS(Dialog). That gives it a static tr() that translates in the "Dialog" context. lupdate knows this macro, so it will attribute DialogText::tr("…") strings to Dialog, the same context the window's own strings use. The call sites stay nearly identical: DialogText("x") becomes DialogText::tr("x"). Because the old function is gone, any call I miss fails to compile instead of silently staying out of the catalogue. The header then needs only QCoreApplication for the macro, not QString.

Every user has to change: this heat map file, the progress page, the course page, the progress chart, and probably others that include the header. The .arg() chains stay as they are, because tr() returns a QString. One edge case is multi-line literals such as the missed-words tooltip. lupdate concatenates adjacent literals, so those are fine. I should also make sure no string relies on being built at runtime, since lupdate only sees literals. The "×" in the confusion line needs the source encoding to be UTF-8, which tr() assumes.

For checking, I would run lupdate and confirm that the Dialog context now holds the heat-map strings, such as "Space", "not measured" and "typed %1 instead of %2: %3×". A small runtime test can install a translator with a known entry for one of these and check that the tooltip or legend text comes back translated. After that, the existing translations should be regenerated so translators can fill the new entries.